When the journaling file system records the after state of every path an install touched, it asks the host for each file's fingerprint, including files the install produced by copying. That means reading every copied file back from disk after the copy has already written it. The after state of a copied file should come from what the copy itself wrote. It must also stay correct when the same path is later copied over again, moved or removed.

RecordAfterStates walks order_ and builds a kAfter record per path. A path whose kind is kAbsent gets an empty AfterFingerprint without touching the host. Every other path goes through AfterState(inner_, s.path, s.whole, s.written), which queries the host again. For a path filled by CopyFile the content is already known when the copy runs, so I want PathState to carry an optional `copied` fingerprint taken while copying, and RecordAfterStates to use it ahead of AfterState. The kAbsent check stays first, so a file that was removed still reads as absent. Where the fingerprint gets computed and stored belongs to the copy path itself and still needs wiring there.

The danger is a stale fingerprint, so every operation that changes a path's content or identity has to drop it. CopyFile resets it before it sets copy_from, so a second copy onto the same path never reuses the first one's digest. RemoveFile resets it as soon as the state is known, including on the kAbsent path where the removal fails. Move resets it on both the source and the target, but only in the journaled branch, because the early return covers the case where neither path is tracked. Plain writes to a copied file probably need the same reset, and that still needs checking. Tests should cover copy then record, copy then overwrite by a second copy, copy then move away or onto, and copy then remove. In each case the recorded digest must match what the host actually holds.